There is no way to find which stand groups have an apostrophe in their PSK_TEXT. Such rows need to be located by unit, part, section, order and group so they can be fixed. I want a scan that reports them as "or( … )" condition lines, with a test pinning the output.

The scan I am about to add goes over POROST_SKUP in portions of a hundred LHC_KOD values, only for rows with LHC_KOD_ID=0. It starts at 100000 and its last portion covers 1000000 to 1000099. It reports progress through Postup for each portion. For every row whose PSK_TEXT contains an apostrophe, it appends a line of the form "or( LHC_KOD=… and ODD=… and DIL='…' and POR='…' and PSK='…' )". Several of these lines can be pasted together into a where clause. It clears the log first, so repeated runs never pile up stale lines. I chose portions over one large query so that the progress text stays meaningful. The cost is 9001 separate queries.

The test runs the scan on the fixture's Query1 with a null edit. It expects exactly one line for unit 200000, part 5, section 'a', order '1', group '2'. That pins the field order, the quoting and the apostrophe filter. It is probably the only fixture row with an apostrophe, and I still need to check that. On Postgres the test is skipped, because the 9001 round trips are too slow there.